When a player completes a level on the map screen and that level wins an artifact they did not have before, nothing marks the win. The map just refreshes, and the player only learns about the artifact by opening the trophy room themselves. The trophy room should open by itself after such a level and present the newly won artifact for the mode that was played. Replaying a level whose artifact is already owned should open nothing.

Today StartLevel in TZintaraGameScreenMap shows "GS_Game" with the mode, level and replay flag. When that screen closes, ScreenClosed calls Refresh, passing whether the level was complete and not a replay, and then returns. The trophy room opens only from "button_trophies". The map keeps no record of which level was played or what it could win. Checking the profile only after the game cannot tell a new artifact from one owned before, so I have to take a snapshot when the level starts.

In StartLevel I will store the mode, the artifact of the level, and whether the profile already owns it. The artifact comes from the "zinlevels" context object through the level collection's GetArtifact, and 0 means none. Ownership comes from OwnsArtifact, fed the profile params; I include GameScreenTrophies.h to reach it, and a missing profile counts as not owned. When the game closes, after Refresh, I take the stored artifact with std::exchange so it is cleared even when nothing is shown. If the artifact is above 0, was not owned before, and is owned now, I show "GS_Trophies" with PlayMode and the artifact number. I use the profile and not the "complete" or "Replay" params, because the board writes the artifact and the profile is the source of truth. A replay of a won level then opens nothing, since the artifact was already owned.

The header needs the two helper declarations and the three members, and its comment should mention that the room now opens by itself. The history and trophy screens also need registering as board types. A test should give level 3 artifact 4, write "relaxartifact" during play, and expect "show GS_Trophies PlayMode=relax artifact=4". It should then replay the level and expect nothing to be shown.